Small UTF-8 and ASCII byte routines are written again in many places: cutting text to some number of characters or bytes, counting characters, taking the first character, ASCII case checks. The copies can drift apart. Each should live in one shared place, with unchanged behaviour.

This file holds utf8Prefix, utf8Length and utf8Initial next to isValidUtf8. Elsewhere, the same logic is copied by hand: characterCount in the resource script reader, firstCharacters in the holiday tables, the byte cut in cutField and copyDayText, characterAt in the date picture code, and private isAsciiAlphanumeric and case-blind name compares. I move these three helpers out of this file and its header into one byte-level text module, so every caller includes that module. utf8Prefix gets the more exact name utf8PrefixOfCharacters because a byte-count sibling now sits beside it. I keep the old semantics: a lead byte is any byte whose top two bits are not 10, and a prefix stops before the lead byte of character maxChars + 1.

Every caller of the old names still needs a look, including the importer. Tests should pin down several cases. A character prefix with a multibyte character at the cut, with maxChars of 0, and with text shorter than the limit. A byte prefix whose limit falls inside a sequence. utf8Initial on empty and multibyte text. utf8Length on mixed text.